On Linux, starting the downloaded installer from the update window claims success even when nothing could open the file. The desktop open call only reports whether a request was handed off, so a missing or failing opener goes unnoticed and the user gets no message. The Qt host should report a real failure when the file cannot be opened. It must still not block while the installer runs.

Right now CQtDialogHost::OpenFile returns Started whenever QDesktopServices::openUrl returns true. On Linux that only means the request was handed on. A missing opener or one that fails to find a handler is never reported, so the update dialog cannot tell the user. xdg-open reports this in its exit status: it exits non-zero quickly when it finds nothing to open the file with. But it may also wait for the program it launched, and an installer runs as long as the user takes. So I plan to start xdg-open myself through a QProcess parented to the application. If waitForStarted fails (no opener on PATH), that is Failed. If it finishes within a short wait, only a normal exit with code 0 is Started. If it is still running after the wait, I treat that as started and let the process delete itself via deleteLater when it finishes. Blocking until xdg-open exits is not an option, and neither is trusting openUrl.

The test should pin each branch by putting a fake xdg-open script first on PATH. "exit 0" must give Started, "exit 3" Failed, a sleeping opener Started, and no opener at all Failed. This needs a scoped PATH override and an executable permission on the script. The Win32 host probably deserves a matching check with a real and a missing executable.